The Configure dialog's Machine box has no end-to-end GUI check, so nothing exercises it in the real TMB.exe. We want one scenario, run alongside the existing GUI scenarios, that adds a Spectrum 128 snapshot and a 48K snapshot from a prepared folder and opens Configure for each. For the 128 snapshot, the box should read 128K and be disabled, and the preview should show the screen page the snapshot is actually displaying. For the 48K game, the box should let the user pick 128K. After closing, the saved TMB.INI should record both games as 128K.

The GUI scenarios drive the real TMB.exe against fixture folders described in the header comment, and each scenario is registered by name in scenarios(). controlDialog already covers the Configure dialog's keys and buttons, but nothing drives the Machine combo. That leaves the dialog's 128 handling untested where users meet it. The handling in question is the disabled box, the 128K it shows, the preview of the displayed page and the saved Machine key.

I am adding a new folder, machine\, to the fixture list. It holds a TMB.INI with the shipped settings and LastDir pointing at itself, a 48K zeta.sna, and tune.sna. tune.sna is a Spectrum 128 snapshot that shows page 7, and page 7 holds screen.sna's screen. This mirrors the CLI preview test, where a 128 .SNA with a blank page 5 and the picture in page 7 must preview the same as the 48K original. Because page 5 is black, any red in the preview proves the page-7 choice. If the preview were wrongly drawn from page 5, the sample would stay dark.

The scenario adds both files through addThroughDialog and waits until the list holds two entries. It then selects row 0 and opens Configure. The checks on that dialog are: ROM name "tune", comboText "128K", and the machine window disabled. For the preview I sample one pixel in cell column 9 on the top row of cells, scaled from 256×192 to the control's client rect. I expect strong red and little green, and I wrap the check in waitFor because the preview may draw after the dialog shows. Exact colour equality would be fragile under scaling, so thresholds are the right test. OK must hide the dialog.

Next I deselect row 0, select row 1 and reopen Configure. The TForm2 window is probably reused, so I wait for it to become visible instead of searching for a new form. For zeta I expect "48K", an enabled box, and chooseInCombo finding "128K". Screenshots of both states go through app.shot so the look can be reviewed.

After the app closes with exit code 0, I read the saved settings. zeta's Machine must be "128K" because the user chose it. tune's Machine must also be "128K": the core test shows addCheckedGames records a 128 snapshot as 128K when it is added, and the dialog writes nothing for it. The assertion on tune therefore pins down the add path, not the dialog.

One edge I want covered is that the dialog refuses 48K for a 128 snapshot. The disabled combo makes that unreachable from the GUI, and the ControlConfig unit test covers the refusal message. I also need ids::kMachine and ids::kPreview to exist in the id table, and the machine\ fixture files must be generated wherever the other fixtures are built. Both of those still need a look.